The conversation list gives no way to fetch new messages on demand. When someone sends a message while the list is open, the user has to wait or reopen the view to see it. Users expect to pull the list down with the mouse or touch and release to refresh it. On desktop they also expect F5 to refresh. While a refresh runs, the view's state should report that it is refreshing, and it should stop doing so once the fresh data is shown.

Today the view state exposes isLoading for the first load, and the list shows whatever that load returned. Nothing in the view reacts to F5, and dragging the list past its top only overscrolls. New messages that arrive on the host after the first load, like the ones the fixture's sendMessage injects, therefore stay hidden. I plan to give the state a refresh action with a separate refreshing flag. I am not reusing isLoading because that flag probably drives the full-screen empty or loading presentation, and a refresh should keep the current rows visible while it works.

The list's QML needs two triggers. The first is an F5 shortcut at the window level, so it works no matter which item has focus. The second watches for the list being pulled down past some threshold at its top and fires on release rather than during the drag. I should check how the list's overscroll or drag events are exposed before choosing that threshold. The refresh must set refreshing synchronously, before any reply comes back, so a caller can read it straight after the key press. It should ignore a second trigger while one is already in flight, and it must clear the flag when the reload finishes.

The test pins down both triggers. It advances nowMs and sends a message from Bob before each trigger, so the new text only appears if a real reload happens. It asserts refreshing is true right after F5, and that the new message text becomes visible in the list. It simulates a press, twenty 10-pixel moves down from near the top, and a release. After each trigger it waits until refreshing is false again.